On a MariaDB/MySQL server, "Buscar..." in the contacts list runs its scan on the window's own connection. The search window freezes until every row has been scanned. The faster path, where the scan runs on a separate session and the list then reads only the rows it found by their keys, works only on SQLite. Server users should get the same behaviour. The window should stay responsive and show a busy pointer while it searches. A new search started during a running one should replace it, and the list should end up showing the rows of the latest search.

Today `TFormGenericQuery::RunSearch` looks for a whole-number key field. If the dialect is not SQLite, or there is no such key, it calls `openFound` and runs the full search statement directly. The background path builds its "by keys" statement from a condition fixed to SQLite's `json_each(:BUSCARCLAVES)`, so MySQL has no way to take part. The cause is that this one SQL fragment is written for a single dialect. Nothing about the background-session design itself ties it to SQLite.

I want to move that fragment into the dialect helpers next to `searchedText` and `firstRowsOf`, as `keyAmong(dialect, column, parameter)`. On SQLite it keeps the `json_each` subquery. On MySQL it reads the same JSON array through `JSON_TABLE` with a BIGINT column. For any other dialect it returns an empty string. `RunSearch` then takes the background path whenever that condition is non-empty and falls back to `openFound` otherwise, so the missing-key case and dialects without support behave as they do now. I prefer this to adding another dialect branch inside `RunSearch`, because the form shouldn't need to know each server's syntax. The key column still uses the field's origin when it has one, otherwise its name.

The shared search-row tests should run each case a second time through the keyed statement. The keys go in reversed order, with key 7 put at the end and a key of 99 that matches no row. The result must still equal the plain search in ID order, because the keys only narrow the search and the text conditions still apply. In the server contacts test, one search and then a second typed while the first runs should each leave `Searching()` true and a BusyCursor. The window should close, and the grid should hold exactly one row whose Nombre is the latest search's match. No messages should appear.